NumberStream's rewind() only works when the stream was built from bytes in memory. On a stream fed in pieces from a ByteSource it just returns false. That makes it a half-feature that callers cannot count on. The wanted outcome is that NumberStream stops offering rewinding, so its interface promises only what every stream can do.

Right now the in-memory constructor skips the byte order mark and then saves the position in m_first. rewind() puts m_pos back to m_first and clears m_inLongField. When m_source is set it returns false, because bytes from a piecewise source have already been dropped from the buffer. So the method's behaviour depends on which constructor was used. I could try to make rewinding work for sources too, but that means keeping everything read or asking the ByteSource to restart, and its interface may not support that. Dropping the method is simpler and more honest.

To drop it, I delete rewind(), the m_first assignment in the in-memory constructor, and the test OnlyBytesInMemoryGoBackToTheFirstNumber, which only checked rewinding. The declarations of rewind() and m_first in the header probably need to go as well. I also still need to search for callers of rewind(). The remaining tests, such as SameNumbersWhereverThePiecesAreCut, should still pass without change.